When the game is installed in a folder whose path is longer than the old 260-character limit, the mission list cannot find the mission description files, so missions show up without titles. Descriptions should load from any folder depth, so that players with deeply nested install locations still see proper mission titles.

The test comment says the description path should be "formed whole", so today the path to each mission's apr.txt is probably assembled into a buffer sized to the old 260-character limit. When the game folder plus "duomenys/misijos/m01/apr.txt" goes past that, the path gets cut off or the write fails, and the file is never opened. The neighbouring test shows what a missing description does: the mission is left without a title. The fix I want is to build the path with a growable string, not to just raise the fixed size, because any fixed size fails again at some deeper folder. I still need to check in missionList.Create whether other fixed-size path buffers need the same treatment.

The test makes three nested folders of 100 characters each under the fixture folder and asserts the game directory is over 300 characters, so it really does pass the old limit. It writes two descriptions, calls Create, and checks that no message boxes come up and that both titles, "Skubus siuntinys" and "Laisvas vaziavimas", are read in order.